Several timeline actions behave unlike the player. The Call action is not implemented at all: it pops its argument and reports a missing action. Unknown tellTarget targets leave timeline actions pointing at nothing, while variables stay in the code's own clip. Code keeps running against a clip that has been removed. A targeted clip that shares its name with a sibling is not resolved the way the player resolves it. I want Call to run another frame's actions in place, whether given as a number, a label, or either after "path:". I also want targeting, property access and variable lookup to follow the player in all of these cases.

Today, executeTimeline handles SetTarget and SetTarget2 simply. An object becomes its clip through clipOf. Anything else is turned into a path and resolved from frame.baseClip, and an empty string falls back to baseClip. When the path is not found, frame.target ends up empty and the scope falls back to baseScope. Timeline actions then hit nothing while variables stay in the code's own clip. GetProperty and SetProperty resolve their paths from frame.target, and an empty target means frame.target. The Call case just calls lacksAction and pops the stack.

I want a not-found target to send both timeline actions and variables to the root of the clip the code belongs to, but only while that clip still exists. Code whose clip is gone should target nothing. So I compute whether the base clip is alive before resolving, and set frame.target to host.root(frame.baseClip) on a miss. I also record in the frame that the target was lost. With that flag, an empty-string target in GetProperty and SetProperty can yield nothing instead of quietly using the root. Before version 7, undefined means the base clip. A clip given as an object is looked up again by its target path from its root, so of two same-named clips the first one wins, as in the player. If that lookup fails I keep the clip itself. Converting a non-clip value to a string can unwind, so I return early there.

A tellTarget scope whose clip gets removed mid-script is the other gap. Rather than rebuild scopes, I add two helpers. scopeClip prefers a live frame.target, then a live baseClip, then the root. scopeObject swaps a removed ClipObject in a Target scope for the object of scopeClip. Every place that reads s->object() in variable lookup, setting, defineLocal, delete and call-by-name has to go through scopeObject, or they will disagree. GetProperty and SetProperty paths also resolve from scopeClip rather than frame.target. Separately, in execute, code whose base clip no longer exists returns undefined after its next call. That covers CallFunction, NewObject and Call, plus CallMethod or NewMethod when the value at stack position size-2 (one below the top), checked before the action runs, is an object. A method asked of undefined is not a call.

For Call itself I parse the popped value. For a string I take the last colon, resolve the part before it from scopeClip, and read the rest first as a number via stringToNumber and otherwise as a label via frameOfLabel. Any other value goes through toNumber and is truncated. A number is clamped to the range -1 to 1e9 and reduced by one to a zero-based index. Negative indexes and unknown clips do nothing. Running a frame can recurse, so I check m_frames.size() against ScriptLimits::kMaxCallDepth and abort with the 256-levels message. I chose clamping over a plain cast so huge or negative numbers cannot overflow int.

The host needs a way to run a frame's actions without moving the playhead. I add callFrame to ScriptHost with an empty default so existing hosts still compile. The real host implementation still needs a look, because without it Call does nothing.

Tests should pin down several behaviours. Call should work with a number, a label, and a "path:label" form. A call that recurses past the depth limit should abort. An unknown tellTarget should redirect both gotoAndStop and variable writes to the root. Removing the base clip should stop the code at its next call. A removed target clip should fall back for variable lookup. The empty-string getProperty should come back undefined after a lost target. Same-named siblings should resolve to the first one.